Several renderer sources no longer match the project's formatter settings, so running the formatter over them rewrites far more than anyone touched. The renderer test file, the null render device, its call log and the device interface have lines past the column limit, one-line `case` labels, an include block and `using` declarations that are out of sorted order, and long argument lists wrapped by hand. Please bring these files in line with what the formatter produces, without changing behaviour or expectations, so that later work on the renderer produces diffs without formatting noise.

The renderer test file is mostly long `EXPECT_THAT(..., ElementsAre(...))` calls. Each one lists the device log strings in the order they must appear, for example "SetRenderTarget(Back)" through "SetIndices(none)". Many of these lines were packed by hand past the column limit. So were a few conditions, such as the `rfind`/`find` filter in TechniqueAndPassChangeOnlyWhenNeeded and the stream filter in StreamsFollowTheGeometry. The header also differs from the formatter's output. GXRenderer.h sits on its own at the top, and the `::testing::` using declarations come before the `test::` ones. The formatter wants the opposite in both places. It sorts GXRenderer.h into the `engine/render` group, probably because it does not treat that header as this test's main include, and it sorts the usings with `test::` first.

The same drift shows up in the files that change alongside this one. The call log's `KindName` and `TGXDeviceCall::Text` put `case X: return ...;` on one line, which the formatter splits. `TGXNullRenderDevice`, `TGXNullVertexBuffer` and the `TGXRenderDevice` interface have declarations for `CreateDepthStencilSurface`, `SetStreamSource`, `DrawIndexedPrimitive` and `Record` that run too long. Nothing here is a logic problem.

I could hand-tune each wrap to keep the existing grouping, for instance keeping "BeginScene" or "EndScene" at the end of their old lines. I'd rather take the formatter's output as it is. Any hand layout would be undone by the next formatter run, and the point is that the formatter becomes a no-op on these files. The grouping comments inside the first `ElementsAre` ("technique begin with the per-technique matrices" and the others) stay in place, so the log sequence stays readable even though some strings move to a neighbouring line.

The main risk is silently changing meaning while rewrapping. In the `ElementsAre` lists, order and content are the whole assertion, so every string literal has to survive in the same sequence, with no commas merged or literals split. The filter loop in TechniqueAndPassChangeOnlyWhenNeeded has an unbraced `if` followed by `else if`. Wrapping the `&&` chain across two lines must not change which branch the `else` belongs to. Indentation alone doesn't change that in C++, but I'll read it carefully. In the headers, the wrapped `override` and pure-virtual declarations must keep identical parameter types and defaults, such as `nullptr` for `object` and `name` in `Record`. Otherwise overriding would break or the null device would stop matching the interface.

The sort-queue header is also changing its comment about technique grouping and key-based sorting, but that belongs to separate work. I won't fold any behavioural edits into this formatting pass, and I'll keep the test expectations exactly as they are. Moving the GXRenderer.h include is harmless as long as the header still compiles on its own. Whether anything else relies on it being included first still needs a look.

No new test is needed. What pins this down is that the whole existing renderer test suite compiles and passes with unchanged expectations, so the rewrapped lists still describe the same call sequences. A formatter check over these files should then report nothing to change. If the project has a format-check step in its build, I'll run it on these files as well.